The sweep page of the charts window lets me open a batch run's output and see the six aggregate charts against the turn or against a varying parameter. Against a parameter, though, it only ever shows the last turn, and there is no way to pick another. The page also cannot be exported, even though the world page can be saved as a picture or a table. I want to choose the turn for the charts against a parameter, and to export what the sweep page shows as PNG, SVG or CSV. Hovering should name the line under the pointer.

Today the world page has an "Экспорт…" button wired to ExportWorldAs, which asks for a file and calls ExportWorld. That picks PNG, SVG or CSV from the suffix and writes atomically. The sweep page has only the file label and the SweepAxis combo box. OpenSweep fills that box with "Ход" and the varying parameters, and the charts against a parameter are drawn at Sweep_.LastTurn. The plot tool's PlanCharts builds the same six charts itself, calling AggregateByTurn or the at-turn aggregation for each statistic.

I will add two controls to the sweep page. The first is a spin box, SweepTurn, ranged from 1 to the sweep's last turn and set to that turn when a sweep opens. It is disabled while the axis is the turn, because those charts have no turn to choose. The second is an ExportSweep button, disabled until a sweep is loaded. Building the six charts and their CSV tables moves into SweepCharts(sweep, param, turn) in the sweep_charts module, with param < 0 meaning against the turn. PlanCharts then uses it too and stops including aggregate.h, and the window does the same, so the two paths cannot drift apart. For the CSV I need one file rather than six, so JoinedSweepCsv puts a "statistic" column in front of the shared header and prefixes each row with StatColumns[k].Name. A turn that no run reached makes SweepCharts return empty, which the window has to handle.

The suffix dispatch in ExportWorld becomes a free ExportCharts(path, charts, csv) helper, so both pages share the error text for a bad suffix. ExportWorldAs becomes ExportAs(name, write), which takes a member pointer to the writer. ExportSweep is const and public so the test can call it directly. With nothing open it must return an error, not write an empty file. A missing folder should give a message naming the path and leave nothing behind; WriteFileAtomically and the grid savers probably already ensure that, but I will check.

For hover, the charts against the turn have one line per parameter value. The text should give the turn and the nearest line's name, for example "Ход: 3\ng = 2: value". The charts against a parameter have a single unnamed line, so the text should fall back to the statistic's title. That behaviour lives in TChartView::HoverText and probably needs a look there.

In the tests, I first fold the PNG/SVG/CSV round trip into an ExportThree helper that takes the writer as a member pointer, so the world and sweep tests share it. The new test runs the batch binary with seeds 1-3, g 1,2 and 6 turns. It checks that the spin box starts at 6 and is disabled, and that hovering near each g line at turn 3 names that line. It then switches the axis, checks the spin box is enabled, and sets turn 3. The title should mention "на ходу 3" and the hover should read "g: 2\nЧисло государств: …".

The export should then give 1 + 6×2 rows: a header "statistic,g,runs,mean,ci_low,ci_high", a first data row starting "mean_gdp,1,3," and a last starting "states,2,3,". The last row should contain the shown value formatted with ShortestDouble, which proves the export follows the chosen turn and not the last one. Finally, exporting into a missing folder must fail with a message naming the file and must not create the folder.